The storage-layout helpers are named as if they return URLs (thumbnailFileURL, previewFileURL, fullDefinitionFileURL, bundledResourceURL and related ones), but each one returns a plain local file-system path. The preview cache also makes callers pass QUrl objects and take .path() back out of them. Callers and readers have to remember that "URL" here means "path", and some wrap paths in QUrl only to satisfy an API. The naming and the types should say what the values really are: local file paths, used as paths everywhere. Behaviour should stay the same.

Today datedCacheFileURL builds a string by joining the dated folder, the asset's UUID, a kind suffix and ".jpg". The thumbnail, preview and full-definition helpers wrap it or sit beside it, and bundledResourceURL resolves a file in the bundled resource directory. None of them returns a URL. The preview cache goes further: the benchmark builds a QUrl with QUrl::fromLocalFile before calling PreviewCacheService::decodeImageFile, and the tests call service.imageURL(...)->path() to compare against asset.previewPath, which is itself a plain path. The naming sets up a mismatch that callers keep working around.

I am renaming each "...URL" function to "...FilePath" and keeping the signatures, default arguments and bodies as they are. That covers datedCacheFilePath, thumbnailFilePath, previewFilePath, fullDefinitionFilePath, fullDefinitionTemporaryFilePath and bundledResourceFilePath. The existing header comments already describe paths, so they stay. I am not adding a QUrl-returning variant, because no caller needs one and it would leave the ambiguity in place. On the cache side, imageURL becomes imageFilePath returning an optional path string, and decodeImageFile and cacheKey take the path directly. Their implementations still need a look to make sure nothing depended on QUrl's own handling of the path. The cache key format stays "thumbnail:" plus the path.

Every call site needs updating: ImportService::generatePreviews, the test fixture withCacheFiles, the benchmark and the storage-layout tests. Other call sites probably exist elsewhere and need a project-wide search. The tests should keep checking what they already check: the dated folder uses the local capture date (New Year's Eve in New York files under 2023), the epoch fallback path, the case-insensitive bundled lookup and its error for a missing file, and that the thumbnail falls back to the preview path and its cache key is "thumbnail:" plus that exact path.